Today the host can open a plugin straight from the command line, but only against a real device. There is no way to launch a plugin on a simulated device, whether interactively or for a single screenshot run. Developers need that to look at a plugin's pages without hardware, and documentation screenshots need a fully populated device. A `--simulate` option for use with `--open-plugin` is wanted, and using it without a plugin to open should be refused with a clear message.

HostOptions builds its parser from HostOptionSet. Today that set covers the plugin dir, `--open-plugin`, language, the screenshot options, tour, no-splash and quit, and `parse` copies each into fields and checks pairs that belong together. For example, `--tour` without `--screenshot-dir` is refused with a translated message. I add a `simulate` option with no value, in the same German-source translate style, and register it next to `open` so the help lists them together. After parsing, `simulate` is set from `isSet`, and if `openPlugin` is empty I refuse with "--simulate braucht --open-plugin." and return false. A simulation only makes sense for a plugin that is actually opened, and an early error is better than a silent no-op. HostOptions probably also needs a `simulate` member in its header.

The rest lives in HostApplication. It gets a PluginSimulation that starts on the next `pageShown`. In unattended screenshot runs the capture waits for the simulation's `ready`. On `failed` the run ends with exit code 1 if `quit` is set, and otherwise the page is photographed anyway. `handleArguments` must forward `simulate` too, so a second launch behaves the same way. On the test side I want one case where `--simulate` with a screenshot produces an image of the loaded device. The option check itself is also worth pinning: `--simulate` alone must fail before anything shows.